The message checker leaves out several places that produce text users read. Route faults are one case: a fault is gathered while a route file loads or while a step is checked, and thrown later. Command usage errors are another, and so are helper functions whose whole job is to build a message string. Now that route faults are set in French typography like any UserError, their wording should get the same checks as every other message. Every site that creates such text should be scanned. A site that only passes along a fault made elsewhere should be accepted as a known relay, not reported as unexplained.

Today scanSources finds producers with one regex. It matches calls to UserError, UsageError, showUserMessage and a bare message, plus anything written to std::cerr. A match that reads like a declaration is skipped. Each other match has its argument pulled out with argumentAt, and the literals inside it become the parts of a Message. A call that carries no text of its own is reported as unexplained unless its file and argument appear in kForwarders. That list already holds relays such as "this, text" in the app windows.

Route faults never pass through those names. FaultLog::add pushes a RouteFault directly. routeStepFaults builds its text inside a refuse lambda that calls faults.push_back. Commands report misuse through usageError, and RouteExists is another throw site. Both FaultLog::add and refuse now wrap their text in frenchSpacing, and the RouteFault comment says the message is in French typography. That is a reason to check this wording with the other messages rather than leave it unchecked. So I am adding RouteExists, usageError, log.add, faults.push_back and refuse to the producer alternatives.

Some text lives in helpers, for example emptyFileMessage and routeOverCapacityMessage. At the call site the argument is just a call, so there are no literals to collect. One option is to list every such call as a forwarder. That would silence the report, but the helper's own wording would never be checked. I am adding a second pattern instead. It matches a definition of the form std::string nameMessage(params) {, and takes the literals from that function's body. I need a small bodyAt that walks braces from just after the opening one to the matching close. It steps over double-quoted strings and their escapes, so a brace inside a literal does not unbalance it. The message is named file:function, not by line, since it stands for the whole helper. Helpers with no literal parts are dropped.

The parameter list in that pattern excludes ';', '{' and ')'. A prototype ending in a semicolon is therefore not taken, and neither is a signature whose parameters contain parentheses. That is acceptable for now. bodyAt handles double quotes but not character literals. A '{' or '}' char literal inside a composer would miscount, so that probably needs a look, although codeOnly may already deal with it. Some new producer names can be called with empty parentheses, such as a throwing lambda invoked with no arguments. Those calls carry no text, so when the normalized argument is empty I skip them, the same way declarations are skipped.

The wider net catches real relays. These include the loader copying a reading's or log's first fault, re-pushing a moved fault, wrapping e.what() for an unread field, and RouteModel passing a fault through or rebuilding one from an unread value. They go into kForwarders under a short comment. frenchSpacing(message) inside add is itself a relay of the caller's text.

The checker then needs to run clean over the tree. The refuse text, the helpers' texts and the usage errors should now appear as messages, and every remaining textless site should either be listed or fail. A fault added later without text, and not listed, should be reported as unexplained. The RouteModel tests already expect non-breaking spaces inside the guillemets and before the colons, which matches the spacing these faults now carry.